Saving the "Parametri programma" form leaves nothing in the event log, so nobody can tell afterwards who changed archiving, lot printing, remote transmission, weight printing or the totals unit, or when. A save that changes something should record which field went from which value to which, as the operator reads it and marked as coming from the panel. A save that changes nothing, or fails to write, should record nothing.

Today `TParProg::SalvaClick` copies the checkboxes and the totals combo into `config_.machine` and writes the configuration. If the write fails it shows the error and returns, otherwise it accepts. There is nothing to report to. Program edits are getting the same treatment through a `WriteLog` callback and the shared `ChangeLog.h` helpers (`ChangedFields`, `ChangeMessages`, `changesource::Panel()`). I'll give the form a `WriteLog` std::function as well. When it is unset nothing is told, so existing users and tests don't change. I'd rather log from inside the form than have the caller diff the configuration, because only the form knows the field labels the operator sees.

I capture a snapshot of the fields before overwriting `m`, as label/text pairs: "sì"/"no" for the flags, "grammi"/"Kilogrammi" for the unit. After a successful save I compare that snapshot with a fresh one of `m`. Logging sits after the error return, so a failed write is never reported as a change. The test should pin down three cases. Salva with nothing changed logs nothing. Changing Stampa Bolla and the unit gives one exact message, "Parametri programma (pannello): …", with both fields in form order. An unwritable directory logs nothing.